Two programs, the main app and the measurement tool's "skew" measure, each parse the "--path" option with their own copy of the same string checks. They should share one mapping from "gl", "software", or anything else (automatic) to a render path, so the two cannot drift apart.

Today both mains compare parser.value("path") against "gl" and "software" and set options.renderPath to RenderPath::OpenGL or RenderPath::Software. Any other value leaves the field untouched. That is the same logic in two places, so adding a new path or renaming one means editing both. I'll put a small inline function next to chooseGlLikeTheProgram in this header, which already includes platform/mpv/render_path.h. It takes the QString and returns std::optional<RenderPath>, with nullopt meaning "choose automatically". The callers then just assign the result. That assignment probably relies on renderPath already being an optional that defaults to empty. I still need to confirm that, so that explicitly assigning nullopt for unknown values behaves exactly like leaving the default.

This header needs QString and optional. The comparison uses QLatin1String, and matching is exact and case-sensitive, as before. An empty value or a typo quietly falls back to automatic rather than raising an error, which keeps current behaviour. A test should check that "gl" maps to OpenGL, "software" to Software, and that an empty string, "GL" and other text all give nullopt.